In shear cell tests, a shear step that never measured the requested stress pair still reads as 0. This happens, for example, when Y is read at the kinematic peaks and the step's torque has no peak near its end. That 0 gets shown as a real value. The step's tooltip line gives "0" for it, and the point's X and Y tooltips print 0 with a deviation even when nothing behind the point was measured. The wanted outcome is that such values read "n/a", in the per-data-point list and in the point's X and Y texts. A missing measurement should never look like a measured zero.

At present the series point tracks whether its Y value is available through m_YValueAvailable and m_YValuesMissing. There is no matching notion for X, and nothing is kept per data point. XValue_ToolTipText and YValue_ToolTipText always format the shifted value with its std and RSD, so a point with no measured value shows "0" plus units. Description_ToolTipDataPoints prints YVal(i) for every dataset or equation entry, so a step or equation that gave nothing shows up as a formatted 0 beside the real values.

The calculators already have the information. CalculatePointValue_Normal asks the data point whether its Y is available, and the shear-test calculation is gaining checks for whether X and Y were measured. The display side just has no way to learn which entries those were. So I want a per-data-point record, m_ValMissing, that the calculators set through a private MarkValMissing(n). The display then asks ValAvailable(n). I also want an X counterpart to the Y flag, m_XValueAvailable, with a public XValueAvailable() getter.

I am keeping m_ValMissing empty while every value was measured, and allocating it only the first time something is marked. That keeps the common case free of extra work. It also lets ValAvailable answer true for an empty vector without any special setup. ValAvailable also returns true for an index that is negative or past the vector's size, so a caller asking about an index outside the vector gets "available" rather than an out-of-range access. MarkValMissing sizes the vector from m_XVal.size(). It therefore has to run only after ResizeValueArrays has set the arrays for the current calculation, which holds because the calculators mark entries inside their per-point loops. ResizeValueArrays clears m_ValMissing, so stale marks from a previous calculation with a different data-point count cannot survive. ResetPointValues and CalculateSeriesPointValue both reset the X flag and the X missing count together with their Y counterparts, so every recalculation starts from "available".

For the tooltips, I return "n/a" from the X and Y texts when the corresponding flag is false. I still call XValue_Shifted()/YValue_Shifted() first, so EnsureCalculated runs before the flag is read. Otherwise the flag could be stale. In the data-point list, entries of dataset or equation kind that are not available print "  n/a" in place of the formatted value and translation note. User-value entries keep their current path. An alternative would be to test the value for 0, but a genuine 0 stress is a legitimate measurement, so the explicit flag is the only honest signal.

Other code has to follow. The calculators must mark entries: the normal calculation when the data point reports no Y, and the shear-test calculation when a step lacks the pair. They must also set m_XValueAvailable to false when no step measured X. The header needs the declarations and a std::vector include. Callers that build fits or counts from XVal/YVal should probably consult ValAvailable as well, and that still needs a look across the project.

A test should import a shear file where some or all shear steps have no end peak while Y is read at the peaks. It should check that the missing steps' entries report not available and that the data-point tooltip shows "n/a" for exactly those. It should check that a point with no measured X or Y gives "n/a" in its X/Y tooltip text, and that fully measured points keep their normal formatted text. It should also confirm that after a recalculation with all peaks present the marks are gone.